In the setup window, pressing Tab moves focus in an order that does not follow the screen. From the left-hand panel buttons, focus jumps to Help and Close before it reaches the controls of the panel that is open on the right. Keyboard users have to Tab past Help and Close to get into the panel's fields. Tab should go from the panel buttons into the open panel's controls first, then on to Help and Close. This should hold for every panel, for example Fishing and Service Info.

The constructor currently creates m_help and m_close with panelButton, sets their icon sizes, and builds the left QVBoxLayout right after the notice label. Only after that does it create the right-hand panels, including m_picTrip and m_picFish. Qt builds a widget's default focus chain from the order in which its children are created. So Help and Close come before every control inside the panels. Tabbing from cmdFishing, or from whichever panel button is last, lands on cmdHelp, then on cmdClose, and only after that on the panel fields.

I could leave creation where it is and fix the order with explicit QWidget::setTabOrder calls. That would mean chaining each panel's last control to Help for every panel, and keeping that chain up to date whenever a panel gains a control. Instead, I will create the Help and Close buttons after the panels, just before the root layout is built, and add a short comment saying why they are created there. The left layout adds m_help and m_close, so its construction has to move along with them. The order of widgets in that layout stays the same, so nothing moves on screen. Hidden panels should drop out of the Tab chain on their own, because Qt skips widgets that are not visible. That way only the open panel sits between the buttons and Help.

The test should open the Fishing panel and check three Tab steps. From cmdFishing, Tab should reach the panel's first field, Text9. From Text9, it should reach the next control, cmdBacks. From the panel's last button, cmdEditc, it should reach cmdHelp. The test should then switch to Service Info and check that cmdFishing tabs to Text1, and that cmdEditg tabs to cmdHelp.